When a box opens while an announcement is still being spoken, the pacer waits only until the estimated end of speech. On a busy machine the screen reader can start a notification late, so the box's speech still cuts off the tail of the announcement. The box should wait long enough for the announcement to be heard out even when the reader starts it late.

Right now BoxComing returns 0 when nothing is speaking, when QuietFrom is unset, or when now has reached *QuietFrom. Otherwise it counts a box wait, clears Speaking and returns *QuietFrom - now. The trouble is that QuietFrom assumes the reader starts speaking the moment we hand it the text. On a loaded machine it can start late, so the real end of speech comes after QuietFrom and the box still cuts it. I want a fixed allowance for that lag, half a second, added both to the cutoff check and to the wait returned, so the two stay consistent. I would rather not fold it into SpeakingMillis or QuietFrom, since other pacing logic probably relies on those estimates as they are.

One edge case matters. A box arriving after QuietFrom but within the lag window now waits too and counts as a BoxWaits, and only from QuietFrom plus the lag onward does it get 0. The test should check that a box arriving mid-speech waits the speaking time plus the lag, less the time already elapsed. It should also check that a box at exactly QuietFrom plus the lag gets 0 and leaves BoxWaits unchanged.